The uninstaller's exit codes say too little. Every failure returns 1, whether the product was never installed, the record was damaged, or the user cancelled at a file in use. Answering No to "remove?" returns 0, so a deployment tool reports a removal that never happened. The silent uninstaller also keeps no log. Exit codes should follow the Windows Installer convention deployment tools already know: 1605 for not installed, 1602 for a refusal or cancel, and 1603 for a failure. The uninstaller should accept /LOG=path like the installer, and the uninstall scenarios should check both.

Right now the uninstaller exits with one of three values: RemovedCode 0, NotRemovedCode 1 and BadCommandLineCode 2. Every failure but a bad command line, and every refusal but No, collapses into 1. AskToRemove returning false gives 0, because the comment there reasons that No "changes nothing". The uninstall_edges scenario never asserts that. The not-installed box, the damaged-record box, the entry that could not be deleted and the replaced install folder all expect 1. The held-file Cancel expects 1, and so does the silent run against a held file.

Those numbers matter to whoever drives the uninstaller unattended. A deployment tool reading 0 after No concludes the product is gone. A tool reading 1 cannot tell "nothing to do" from "something broke". The codes msiexec uses are the ones those tools already interpret, so I am taking them over rather than inventing a finer private scheme. Not installed becomes 1605. No at the question and Cancel at a file in use become 1602. Anything that went wrong, including a refused record or folder, becomes 1603. A private scheme would stay just as opaque to them as 0/1/2.

One edge needs care. When a file is in use, the interactive run lets the user choose Cancel, so that is 1602. Unattended, nobody chose anything, so the same stop has to be 1603. The scenario already covers both runs with the held file, so each gets its own expectation. The No path has no test at all, though. I will add a run that answers IDNO and expects 1602. It goes right after the silent install and before the held file is opened, so the product is still intact for the Cancel run that follows.

The other half is logging. The installer already writes a log and exit line through LogLine and CloseInstallLog. The uninstaller's entry point should do the same: it parses a log path among its options, opens the log, and closes it after writing the exit code. A log path that cannot be opened should be treated as a bad command line, not silently ignored.

In uninstall_whole, the quiet uninstall string from the registry is already split into the quoted program and its arguments. I will build an argument string that appends /LOG= with the scenario's log path. It goes in a MAX_PATH buffer via snprintf, which is enough for a short option string. The snprintf call needs that buffer. SilentLog and LogHolds are probably the helpers the installer scenarios already use, but I still need to check that they are reachable from this file.

The test should pin down several things in the log. It should record the removal of the program file and of the created C:\Apps folder. It should end with "Quorvik has been removed." followed by "Exit code 0". That proves the silent path logs its closing message and its exit code together. The box count stays at 2, which keeps the check that /LOG does not change how many boxes appear. Beyond this file, the installer-side scenarios that expected the old "already running" code need their own updates. The damaged-record, entry-kept and replaced-folder cases here now all expect 1603, and their messages and icons stay exactly as they are.